The test ATimerThatCannotBeOpenedIsReportedAndTheRemindersComeLater can fail under the sanitizers. Once every descriptor is taken, the sanitizers' type check of a call through the scheduler's view of the clock needs a descriptor of its own. The test should pass reliably under sanitized builds.

The test builds the "later" reminder with At(clock_.now + 3600, ...) before it sets a DescriptorLimit of 64 and takes every descriptor with AllDescriptorsTaken. The existing comment already says this: the sanitizers' checks of this fixture need descriptors. Inside the limited block the scheduler probably reads the time through a const Clock reference, calling NowSeconds. The sanitizer's type check of that call is probably done the first time and then remembered. If that first check happens after the descriptors are gone, it cannot run, and the test breaks for reasons that have nothing to do with the scheduler.

My fix is to make one call of NowSeconds through static_cast<const Clock&>(clock_) early, next to the reminder, before the limit applies. That way the check is done and remembered while descriptors are still free. This is cheaper than raising the limit or leaving descriptors free, which would weaken what the test is meant to prove. I will extend the comment so nobody removes the call as dead code. The rest of the test stays as it is.